A line socket's SendTextLine and its deferred re-read can outlive the session they belong to. Sending a line does two separate sends, so a refused send can leave the text queued, and a later session then emits it, or emits a stray line end. It also always reports the length plus 2, even on failure. A read-again posted after delivery can fire on a new session that a handler opened under the same handle value. Data should never leak across sessions, and SendTextLine should report what really happened.

Today SendTextLine calls QueueData with the text, then SendText with LineEnd, and returns the text's size plus 2 no matter what. If the second step is refused, or the first leaves data behind, the queue keeps part of a line. The next session on the socket then sends it. The fixed return value also hides the failure. I send Text + LineEnd in one SendText call and return that call's result, so a refusal leaves nothing behind. The header comment has to change to say it returns the bytes queued, 0 for empty text and -1 when refused. I'm assuming SendText already returns -1 on refusal. That is worth checking.

For reading, NotifyDataAvailable sets delivering_, runs DeliverArrival, then EndDelivery. When readAgain_ is set, EndDelivery posts an FD_READ for socketHandle_. A handler may close and reopen during delivery, and the new socket can get the same handle value. Checking the handle alone can't tell the sessions apart. So I capture SessionSerial() before delivering, pass it to EndDelivery, and post only if the serial still matches. This relies on the serial going up on ResetToDefaults and DropHandle. Tests should cover a handler that reconnects inside OnDataAvailable, checking that no stale read reaches the new session, and a refused SendTextLine, checking that it returns -1 and queues nothing.